Preparing the chart backdrop is slow on large windows because the watermark text is laid out and drawn again for every tiled copy. A big window holds many copies, and every one is a full text draw. I want the backdrop prepared faster. The result must stay pixel for pixel the same as drawing the text at every spot, including copies cut off at the right and bottom edges and at other resolutions, so nothing visible changes.

Right now PrepareBackdrop sets a 12-point Arial font and the watermark pen on the backdrop painter. It measures the text to get a horizontal step of the advance plus 50 and a vertical step of the line height plus 50, then calls TextAt once per grid cell starting at 20,20. Each call shapes and rasterises the same string again, so the cost grows with the window area. The copies always land on whole-pixel origins with more than 49 pixels between them, so every copy rasterises the same way. That means I can draw the text once into a small tile filled with the background colour and blit the tile to each origin.

The tile needs room for ink that falls outside the line box, such as overhangs and antialiased fringes. I add a margin on every side that is well under the 50-pixel gap, so neighbouring tiles never overlap. The tile must copy the backdrop's format and dots-per-meter, because the font metrics, and so the glyph size, depend on resolution. I draw it with CompositionMode_Source so the background in the tile replaces the backdrop pixels instead of blending over them. Afterwards I restore SourceOver so the caption drawing that follows behaves as before. Copies clipped at the right and bottom edges are still covered, because drawImage clips to the backdrop. I keep the loop bounds exactly as they are.

A test should paint the chart and compare it with a reference that draws the text at every grid spot. It should cover a few sizes, including ones where copies are cut at the edges, and a non-96 dpi. It should skip the grid rows and the caption area, since those lie over the watermark, and it should check that the reference really contains ink.